After a mirror backup finishes cleanly, the diagnostics report gives the wrong number of files copied. It counts one copy per target and counts sidecars too. With two drives, it reports about twice as many files as were actually made safe. The report should count each file once, across all targets, and leave sidecars out.

When a mirror run finishes cleanly, BackupJob::run fills RunFacts from r.copied. In the mirror engine's Result, that counter goes up once for every file and target pair. It also includes sidecars such as .xmp files. The per-target number is still right for bytesCopied and for checking digests. But RunFacts is what the diagnostics report shows as "copied", and that should mean distinct files now safe on the targets. So I'll give the engine's Result a second counter, filesCopied, that counts a file once for the whole run and skips sidecars. RunFacts then reads that counter. I'm keeping copied as it is, because the digests check and other users depend on its per-target meaning.

The engine change is to send every confirmed copy through one countCopy helper. That helper raises copied and bytesCopied on each call. It raises filesCopied only the first time it sees a path, and only if the file is not a sidecar. A file whose copy succeeds on one drive and fails on another still counts, because it has a copy on at least one target. The "backup_ok" log line still prints r.copied. That may be worth a second look, but I'll leave it alone here.

Tests should check filesCopied in a two-target case, where the two photos count once each and clip.xmp counts not at all. They should also cover a single-target run with damage, where filesCopied equals copied minus one unless the sidecar is among the failed copies.